The test for which collision kinds have a reverse (superelastic) process, meaning kinds from excitation through vibration, is written out by hand in several engine files, and one file has its own private helper for it. Every place should share one definition so they cannot drift apart.

In TrueGroupFrequency the superelastic term is added only when the flag is on, the upper-state weight is positive, and the kind lies between KIND_EXCITATION and KIND_VIBRATION inclusive. The same range comparison appears in GridPointFrequency, SegmentBound, SampleGasEvent and PrepareEventTables. The grid builder has its own anonymous-namespace IsLevelTransition. If anyone changes the kind ordering or adds a kind inside that range, every copy has to be found and fixed, and any copy that is missed would quietly disagree with the others about which processes get a reverse rate.

I'll put a constexpr IsLevelTransition in the tables header next to the CollisionKind enum, with a comment that names the kinds it covers. Then I'll remove the local helper and call the shared one everywhere. The inclusive bounds must stay exactly as they are, so behaviour does not change. A test should check the edge kinds (KIND_EXCITATION and KIND_VIBRATION give true, their neighbours give false) and confirm that superelastic frequencies come out unchanged.